Reading a text file through our limited reader accepts anything the path names that is not a directory. A FIFO, or a symlink to one, hangs the open until some writer appears, and with it the window. A device such as /dev/zero or /dev/null reports no length, so it is read blindly or comes back as an empty text. Only regular files within the size limit should be read; everything else should get the usual "bad form or size" answer. Callers that read the same files again and again should also be able to reuse their own string's memory rather than get a fresh string each time.

Today `read_text_with_spare` calls `stat` on the path and refuses only a directory or a size over `limit`. It then opens the file with a plain blocking `O_RDONLY | O_CLOEXEC`. A FIFO passes that check, so the open waits for a writer that may never come. A character device passes too. /dev/zero reports size 0, so the read loop keeps doubling the buffer and reads until it reaches the cap before it calls the file too long. /dev/null is read as an empty, valid text. None of these has a length worth checking, so the rule should be that only `S_ISREG` files are read.

I judge the path twice with one predicate: regular and not over the limit. The first check, on `stat` before the open, keeps us from opening a device that the path names at that moment. The second, on `fstat` of the open descriptor, catches a path that was swapped between the two calls. Checking only before the open would leave that window. Checking only after it would mean opening whatever is there, so I keep both. To keep a swapped-in FIFO from blocking the open itself, I open with `O_NONBLOCK`. Once `fstat` has shown a regular file, I clear that flag with `fcntl` so the reads behave as ordinary blocking reads. On every failure after the open, the descriptor is closed and errno is saved before `close` can change it.

The second need is about memory. The loader probably reads the same course files repeatedly, and each call builds a fresh `std::string`. Every `resize` during growth also zero-fills bytes that `read` overwrites at once. So the function becomes `read_text_into`. It fills a caller's string, calling `clear` first so the capacity stays, and returns `std::expected<void, std::string>`. The loop is driven by `resize_and_overwrite`: each call reads into the raw buffer until it is full, at end of file, or on an error, and returns `filled`. The string therefore always holds exactly the bytes read, and the final `resize(filled)` goes away. The growth rule stays as it was: past `cap`, the file is too long; otherwise the next size is `min(cap, max(2*filled, 4096))`. EINTR still retries, and the spare-capacity guarantee after the loop stays.

On edge cases: the first size is `st_size + 1`, so a file that grew after its `fstat` still shows up as more bytes than expected, and `cap` stays one byte over `limit`. A regular file that ends early just stops at `at_end`. On an error, the caller's string may hold partial bytes. That is acceptable because the function then returns an error, but callers must not use the text on failure.

Beyond this file, the header declaration and its comment change to say the memory is reused and that at least `spare` bytes of capacity remain. `read_text_limited` keeps its signature and wraps the new function with a local string. Every caller of `read_text_with_spare` has to move to the new form and keep a string alive across reads. I still need to look at where that happens, probably the load path.

The test should cover a FIFO, a symlink to a FIFO, and symlinks to /dev/zero and /dev/null. Each should come back from `read_text_limited` with the same bad-form-or-size message that oversized files get. Because a regression would hang on the FIFO, each case runs in a child process with a watchdog, so the suite fails instead of stalling.